FormatDecimal is on a hot formatting path, but every call builds the number in a temporary stack buffer and then copies it into the caller's output. We want the digits written straight into the destination so each call costs less. Output and return value must stay exactly the same: sign, zero padding, the 24-digit padding cap, and the end pointer.

Right now FormatDecimal fills a local digits array of kMaxDecimalChars from the right. It emits two digits at a time while the magnitude is at least 100, then the last one or two. It pads with '0' until min_digits (capped at 24) is reached, puts '-' in front for negatives, and memcpys the result to out. The extra buffer and copy only exist because the final length is not known until the digits are done. If I count the decimal digits first with a short divide-by-ten loop, I know the width (the larger of the digit count and the capped min_digits). Then I can write the sign at out, set the end to out plus width, and run the same right-to-left pair loop directly in the destination. Padding becomes filling '0' down to the position just after the sign. I keep the existing pair loop rather than writing a separate forward-writing routine.

Edge cases to pin down in tests: zero, which still gives one digit, and INT64_MIN, whose magnitude comes from the unsigned negation. Also a zero or negative min_digits, a min_digits above 24, and negative values with padding, where the '-' must come before the zeros. For each case the test should check that the returned pointer sits exactly at the end of the written text. How much output space callers reserve probably stays the same, but it is worth a quick look.